A Live Photo's motion clip currently gets its own poster still and thumbnails, even when its still picture is already shown. That duplicates the still in every page and wastes work and space. When the still is shown, the motion should keep only its web video.

Right now `addRecorded` always lists a recorded copy's poster file in all three folders, plus its thumbnails in the first two. `recordedCounts` counts one or two thumbnails per ok copy, and in the third folder one poster plus one if there is a web video or an animation. A motion made without a poster will be recorded with an empty `names.file` (the record's `motion` mark with no sizes). So `addRecorded` has to return after the thumbnail WebP step when the file name is empty, and the counts have to match: no thumbnails and no poster when `made.video && made.motion`, and in the third folder only the web video if one was made. A motion that plays as it is, with no web video, then counts as nothing. Lines written by earlier versions carry no mark, so their motions keep their posters.

The real test is that `recordedContents` and `recordedCounts` agree folder by folder. The stamp test should add a posterless motion with a web video, and one without a web video. With those added, the third folder's count becomes 4 and the first folder's stays 5. The manifest writer needs the same early return so that it stays in line with these counts.